The pointer-attribute queries in the driver layer do not check their output pointers. cuPointerGetAttribute with a null `data` goes straight into the attribute lookup. cuPointerGetAttributes with a null `attributes` array, a null `data` array, or a null entry inside `data` indexes or writes through null. These calls should instead fail cleanly with an invalid-value error and a message naming the null argument, the way other argument errors in this API do. The error cases should also be covered by tests.

Today pointerGetAttribute takes `data`, resolves the PointerInfo for the address and hands `data` to getPointerAttribute without looking at it. pointerGetAttributes loops over `numAttributes` and reads `attributes[i]` and `data[i]` directly. None of the three pointers is validated, so a caller mistake turns into a crash instead of a returned error code. The project already has quorvane::checkNotNull, which probably produces the "`name` is null" style message seen elsewhere, so I use it rather than writing ad hoc throws.

For the single query I check `data` first thing. For the batch I check `attributes` and `data` only when `numAttributes > 0`, so a zero-count call with null arrays stays harmless, which seems reasonable. The per-slot check goes inside the loop, just before each write, not in a separate pre-pass. A null slot then behaves like a refused attribute: the values written before it remain. I note that in a comment so the partial-write behaviour is deliberate.

The tests go into the existing ErrorCase table in SyncMemopsIsTheOnlyMutableAttribute. They cover a null output for cuPointerGetAttribute, and for cuPointerGetAttributes a null attributes array, a null data array, and a two-entry batch whose second slot is null. Each case should return error code 1 with the matching message. For the slot case the message should be "`data[i]` is null".